When a symbols or conditions table has no recognisable header, the error ends by suggesting --no-header. That option does not apply to these tables, because they always need a header line, so the hint misleads. The message should tell the user that such a file needs its header line.

In ColumnMap's constructor, if none of the leading columns is one of the required names, it throws an ImportError. The error lists what it read and what it wanted, then always adds that a CSV file whose first line is a row reads with --no-header. That advice only helps data inputs. The symbols and conditions tables are files of their own making: they are always read with a header, and run() builds their BatchSource with header true. So for those kinds the advice points at an option that cannot help.

I will branch on kind. When it is InputKind::Symbols or InputKind::Conditions, the message says a file of that kind_name needs its header line. Every other kind keeps the --no-header text unchanged, and so does the --rename part. A test should pin down both messages: a symbols file without a header names the header line and does not mention --no-header, and a data CSV without a header still suggests --no-header.